The HUD and combo drawing code passes bare integers for blend modes, texture slots, sprite cells and colours. Each file keeps its own constants for the blend modes, such as darken being 4 and additive 3, and a texture constant for the interface sheet. Calls take a dozen or more positional numbers, so a swapped argument or a wrong magic number still compiles and just draws the wrong thing. The drawing API should name blend modes and texture sheets, and group cell rectangles and colours, so the compiler catches such mistakes. The HUD's output must not change.

Today the HUD file defines kBlendAlpha as 0, kBlendAdd as 3 and kBlendDarken as 4 in its anonymous namespace, and the menu code keeps its own kDarken and kAdditive with the same values. The device's setBlendMode switches on a plain int from 0 to 6. Sprite and number helpers take the texture as an int (kInterfaceTexture), then cellX, cellY, width and height, then three loose ints for red, green and blue. A call like drawSprite in drawCombo runs to fourteen positional numbers, and nothing stops a blend value from landing in the texture slot. The Layer struct in the HUD even stores its blend as a plain int.

The drawing API is changing shape across the project. Blend modes become a BlendMode enum whose names (Alpha, Brighten, Screen, Additive, Darken, Invert, Multiply) follow the existing switch cases. Textures are named through Sheet values such as Sheet::Interface. Cell rectangles and colours are passed as braced groups. This file has to follow, or it won't compile. I'll drop the three local blend constants and use BlendMode::Alpha, ::Additive and ::Darken, keeping the same numbers. Alpha is 0, Additive is 3 and Darken is 4, which is what the file already used, so the rendered result should stay the same. Layer's blend field becomes BlendMode, and kLayers becomes {Darken, 2.0f} and {Additive, 0.0f}.

I could have kept int constants and only grouped the rectangles and colours. That leaves the main hazard in place, because blend, texture and alpha are all ints and all next to each other. A scoped enum plus a distinct Sheet type makes a swap a compile error. Wrapping the rectangle as {x, y, w, h} and colour as {r, g, b} also helps, since drawSpriteAlpha's separate alpha argument now stands apart from the colour triple.

Things to watch: textDigits forwards its r, g and b into a braced colour, and those are plain ints, so brace initialisation must not narrow. It should be fine if the colour struct holds ints, but I'll check. drawNumber and drawSmallNumber take layer.blend, so their signatures must accept BlendMode, and drawSmallNumber's declaration needs a look. Any caller still passing an int will fail to build, which is what I want. drawCellStrip keeps its trailing numeric arguments unchanged and only its blend becomes typed. The reflowed drawCombo calls must keep every value in its original order, especially the half-brightness h on the 830,0 sprite.

Elsewhere the menu drops kCursorTexture, kButtonTexture, kDarken and kAdditive. Button records still store a texture slot, and slotOf and sheetAt convert between the slot and the sheet. setBlendMode switches on the enum. The device tests move to the new signatures. Out-of-range values like static_cast<BlendMode>(7) or (-1) must still leave the previous blend factors in place, so the switch should have no default that resets them.

A test should check that the filled darken rect draws with Zero/InvSrcColour and additive draws with SrcAlpha/One, matching the old 4 and 3. The HUD strip rectangle at 0,-s, 640 by 30 in grey 130 should produce the same draw call as before. A skipped frame should still draw nothing through every typed helper. A HUD draw-call snapshot from before and after would confirm that no argument moved.